A WAV file with a very low sample rate and only a handful of samples gets past the size limit on decoded sounds. The check looks only at the real audio, but the trailing silence is also resampled, and at one sample a second that silence grows to hours. Such files should be rejected like other absurdly long sounds. Otherwise loading them wastes huge amounts of memory and time.

DecodeWav checks that the resampled length of the audio data, outFrames, stays within MAX_SOUND_FRAMES before it sets up the SDL audio stream. After putting the real data it also puts a tail of silence, spec.freq / 10 + 4096 frames at the source rate, so the converter flushes cleanly. That tail goes through the same conversion to MIX_RATE but is never counted. At a high rate it is small. At one sample a second the fixed 4096 frames alone scale by MIX_RATE into an enormous output, so a 64-byte file passes the check and then decodes to hours of silence.

I'll compute the pad length once as padFrames and use it both in the fill loop and in the limit. I'll convert it with the same rounding formula as outFrames and reject when the two sum past MAX_SOUND_FRAMES. One variable keeps the loop and the check from drifting apart. Raising the spec.freq > 0 floor or clamping the pad would change decoding of legitimate low-rate sounds, and counting the pad is the honest fix. Normal rates gain only a small pad term, so ordinary sounds should still fit, though near-limit sounds could now tip over. The test adds a case to MalformedFilesGiveMinusOne: the crawl-rate header with 64 bytes of data must return -1, alongside the existing 1 MiB case.